The main form has grown large, and much of its bulk is tree-handling code: link collection, node moves and expanded-state handling, plus helpers that wrap tree or icon data. The tree's contents should be available from the tree widget itself, not through wrappers on the form. That keeps the form smaller and the tree logic in one place. Tests need to follow the new way of reading the tree.

Right now the form exposes TreeLinks(), which walks the QTreeWidget in pre-order and gathers each node's link. The form's source also holds the other tree helpers: IndexInParent, SiblingCount, MoveInFrontOf with its expanded-state saving, and PreOrder. HasTreeImages and TreeImageData are thin wrappers too. They only repeat what Settings().Icons already holds. I want the tree widget returned by TreeView1() to own its link listing, so callers ask form->TreeView1()->Links(). The image checks should read straight from form->Settings().Icons.TreeImages and Icons.TreeImageData(). A forwarding method on the form would keep the bloat I am trying to remove, so I am not keeping one.

The link order has to stay exactly the same. That means depth first, folders included, and entries whose names hold a line break are still left out. This test file asserts those lists, and so do the book-links and Form1 tests, so each one switches to TreeView1()->Links() with the same expected values. The tests should keep pinning down three things: the full pre-order list, the single "a.htm" result when a folder name contains a CR, and the links after moves and reloads.